When a chat message's save to the local chat store fails, the chat screen still shows it as a normal message, and it may even go out to the other side. Such a message should not be sent, and its row should carry the failed mark a failed send gets, so the person knows it was lost.

Today ChatBaseViewController observes kMessageStatusRefreshNotification and refreshes row status through refreshMessageStatus. Nothing on this screen reacts when the store reports that a record was not kept. The sending path is changing: saveMessageForSend takes a kept callback, and upload and IM send wait on the store's answer. A record whose save fails becomes state "4" (failed) with sent set to NO and is announced as not kept, probably through kMessageNotKeptNotification. The screen then has to redraw that row. The record is already marked failed, so routing the notification into the existing refreshMessageStatus is enough. A separate handler would only repeat the failed-send drawing.

ImSessionManager toasts kChatNotKeptText app-wide, so the screen does not need its own alert. A test should check two things. A failed save leaves the row showing the failed mark. No sendMessageByIm or upload happens for that message. The observer also needs to be removed with the others when the screen goes away.